The MIDI groove import test and the audio import refusal test each carry their own copy of the same check: prepare a bad file, put a groove of that file's name into the library, try the import, then confirm the library is unchanged and no listener was notified. The two copies have already drifted apart in how they manage the callback log. I want that "a refused import leaves the library alone" check written once and shared by both tests, so it stays identical everywhere.

Today FailedImportsLeaveTheLibraryUnchanged loops over a plain array of cases. For each case it runs make, saves an empty GrooveTemplate under the file's name unless the file is the default juce::File, takes snapshotOf the library, builds a new CallbackLog, calls importMidiGroove under a StdoutCapture, and checks the trace ending, the snapshot and the empty callback events. The audio refusal helper does the same bookkeeping. The difference is that it builds one CallbackLog before the loop and clears its events per case, and its comment explains why: the library keeps calling the log, so the log has to outlive every case. The MIDI test's per-case log goes against that reasoning, so the MIDI copy is probably the weaker one.

I am moving the loop into a template in the shared test helpers. It takes the library, a std::vector of cases and a std::function that performs and checks the refusal itself. It follows the audio version: one CallbackLog for the whole loop, cleared before each refusal, then the snapshot and event checks. Each test keeps only what is specific to it. For MIDI that is the capture and the ending check. For audio that is the result, the trace and the whyNot notice. The case struct only needs file and make, and each lambda captures library by reference.

Because the helper takes a vector, the MIDI cases become a std::vector<Case> and not a C array. The helpers header needs <functional> and <vector>. snapshotOf is now used only inside the helper, so both test files drop their using for it. The empty-file case must still skip the pre-saved groove, and the helper keeps that condition. The tests should still show that each refusal leaves the library snapshot unchanged and fires no callback.